When a script uses a device number it never looked up by name, `InstallationLearner::use` rejects the command because the number is not one it handed out. Such scripts should still be learned: the device should be created under a placeholder name, and the user should be told this happened.

Today `use` only accepts a number that is in `pending_`, which then moves it into `learned_`, or one already in `learned_`. Anything else hits the `learned_.count(number) == 0` check and returns false. That check also catches a number the script hard-codes without a lookup, even when the installation has no device with that number at all. I could refuse these outright, but that throws away a usable script. Instead, when the number is neither learned nor found by `installation_.findDevice`, I add a device named "Device <n>" with the given kind, offset 0 and zero counts. I push a note naming the device and its `kindDescription`, and I mark the number as learned.

From there the existing path widens the device to `first`..`last`. A number that belongs to an existing installation device I did not learn still returns false, and so does a kind mismatch on later uses. The header comment on `use` needs updating to match. A test should cover three things. A never-looked-up number creates "Device <n>" with one note. Reusing that number with another kind fails. A preexisting unlearned device is still rejected.